When the user comes back to the income or expense browser after saving a record in the editor, the keyboard focus stays on whichever button was pressed last. Pressing Enter then does nothing until the user clicks the grid. The browser should hand the keyboard back to the grid each time it is shown, with the current row selected, so that Enter opens that record straight away. When the table is empty and the grid is hidden, focus should go to the New button. The two browsers should behave the same way.

Today TPickInc and TPickExp each declare their own Select, New and Exit buttons, their own click handlers, a Q_INVOKABLE FormShow and their own showEvent. The base TRecordBrowser builds the grid and scroll bar, and build() takes the select button as a parameter so it can show or hide it. Nothing in the shared code decides where focus lands when a browser is shown again. So the last-used button keeps focus, and Enter never reaches the grid.

I'd rather not patch the same focus fix into two separate showEvent overrides. I'll move the three buttons into the base class. The constructor takes their object names in a std::array, so the existing names stay. It creates and lays out the buttons, sets the tab order grid → Select → New → Exit → scroll bar, and wires Select to SelectRow, New to finish(0) and Exit to finish(-1). The base then owns showEvent. It calls a pure virtual FormShow, lets QDialog show, and then gives focus to the grid and selects its current row. If the grid is hidden because there are no records, focus goes to the New button. build() loses its button parameter and uses selectButton() instead. The subclasses keep their button members as const pointers to the base's buttons, so existing callers and tests still compile, and their click handlers become one-line forwards. They drop their own showEvent and override FormShow.

A test should show the expense browser for real, select a row from a button, and save in the editor. On the second showing it should check that the focus widget is StringGrid1 and that the current row is selected. Pressing Return should then open that same record in the editor.